The best-ten table is loaded with a fixed 1 MiB read cap that has nothing to do with its real layout. Also, when the file is present but cannot be read, the player is never told. Reads should stop at the most a valid table can hold, and an unreadable file should be reported instead of quietly replaced with the fresh table.

Today load_hi_score calls read_file with 1u << 20 and falls back to an empty string, so the fresh table appears. A file that exists but fails to read looks the same as a missing one, and the next save overwrites it without a word. Saving already reads the old file back to keep its tail, and that read uses the same arbitrary cap. The loader is moving to read_own_file, which reports an unreadable file once per run and needs a byte limit. So the header should state the true upper bound of a table.

That bound is 2 bytes for the flag, 11 four-byte scores, 11 two-byte hands, and 22 texts, each with a 2-byte count and up to 0xFFFF bytes of text. Bytes past that are never parsed, so truncating there is harmless. I give the bound a name in the header next to kHiScoreFile and include <cstddef> for std::size_t. I do this instead of picking another round number, which would leave the limit just as unexplained. A test should pin down two things. A maximal table must still parse in full. An unreadable file must produce the message once and leave the fresh table.